The photo-measure window has no way to get its measurements out as a table, so users have to copy the values by hand. They want an "Export measurements…" command that writes a table file and reports when the file cannot be written.

The export needs two new texts: the command's label and a failure message that takes the file and the system's reason. They are added next to CameraNoPermission and ClipCannotPlay and listed in the all[] table. This language-file test keeps a set, onlyInEnglish, of entries that none of the shipped .ini files carries yet. It probably exempts them from the check that every shipped language file has every entry. Without a change here, the test would fail for all eight shipped files on ExportMeasurements and ExportFail.

I am not inventing translations. I add both entries to onlyInEnglish, the same way the earlier two were handled. The old comment spoke of "windows this version does not have", which no longer fits an export in an existing window. I reword it to say these are this version's own texts that no language file carries yet. The test should still pin down that every other entry in all[] appears in each file in shipped. I still need to look at whether it also fails when a file does carry an exempted key, because that would force this set to be updated once translations arrive.